The new crypto code stops the program with qFatal() when OpenSSL fails on a must-succeed operation, for example drawing random bytes. The test suite has no way to check that such a path really aborts and logs the right message, because aborting inside the test binary would bring down the whole run. Tests need a way to exercise these fatal paths safely.

The test support file today only offers dataPath(), which resolves a file under the test data directory. Nothing lets a test observe a process that is meant to die, and the crypto layer ends in fatalFailure(), which calls qFatal() and never returns. The way I want is re-execution. The test function re-runs its own binary through QCoreApplication::applicationFilePath(), passing its own name as the argument so QtTest runs just that function. An environment variable tells the copy that it is the child, and in that case it takes the fatal path. The parent collects whether the child crashed, its exit code, and the merged output. I merge the channels because QtTest logs the qFatal() message on standard output. A separate helper executable per fatal path would duplicate setup, so I am not doing that.

There are some edge cases. I set QTEST_DISABLE_STACK_DUMP so that QtTest does not attach a debugger for the expected abort. A child-process modifier sets RLIMIT_CORE to zero so that no core files are left behind. If the child hangs past 60 seconds, I kill it and report crashed false with exit code -1, so the caller's assertions fail instead of the run hanging. A test should assert that crashed is true and that the output contains the "Crypto: … failed" text. Relying on setrlimit ties this to POSIX, which probably needs a look for other platforms.